Loading and saving the board can take a while, and today the editor just freezes while it runs: nothing shows how far it has got, and the window looks hung. Users want a small progress window with a line of text and a bar, and a wait cursor, during both the load and the save. Meanwhile the window should take no commands and should refuse to close, without asking anything. The overwrite question that can come up in the middle of a save must still be answerable.

Right now SaveData calls SaveBoard directly, and the start-up load calls LoadBoard directly. Neither reports progress or yields to the message loop, so the window is simply unresponsive until they return. Form_Unload only looks at DataChanged. A close request arriving during the work would go straight to the save prompt, and could start another save inside the running one.

I wrap each call in a scoped LongWork that records itself in work_. It tells the window to begin work and feeds the done/total callback that SaveBoard and LoadBoard now take into Progress. The scope ends before any result is acted on, so error messages, ShowLoadError and the cancelled return come after the progress window is gone and input works again. Disabling the window alone is not enough. KeepAnswering still dispatches non-input messages, and a close can probably reach Form_Unload some other way. So Form_Unload checks Working() first, sets cancel and returns without a question. Working() is just work_ being non-null, so it needs no separate flag.

The awkward case is OverwriteConfirmed. It shows a modal MsgBox from inside SaveBoard while the window is in work mode. Around the question I call Pause and Resume on work_ so the dialog can take input, then go back to work mode. It is guarded by a null check because the confirmation callback could in principle run with no work active. Tests should pin down three things. A close during work is cancelled without any MsgBox. The overwrite question still gets its answer, and work resumes afterwards. Progress values reach the window, and the window is back to normal after both a successful and a cancelled save.